The syscfg query blocks the async event loop. It reads the pairing record from disk, parses the host key and builds a TLS context right on the loop thread, and the first OpenSSL use may also read its configuration. While that happens, other device tasks stall. The same goes for finding tool binaries in the tools directory before starting them. This file work and CPU work should no longer hold up the event loop.

Today `query_syscfg` calls `load_pairing_record(udid)` inline, a file read, and `start_diagnostics_relay` calls `load_pairing_identity` and `make_tls_context` inline on the coroutine's executor. Parsing a private key and setting up an `asio::ssl::context` is real CPU work, and on first use OpenSSL may read its config file. All of it sits on the event loop. I'll move both steps into `core::run_blocking`. The record load is one lambda that captures `udid` by value. The identity-plus-context step is one lambda that returns `core::outcome<asio::ssl::context>`. That way a failure from either part comes back as the same outcome the caller already checks. The lambda has to capture copies of `host_certificate` and `host_private_key`, not references into `record`, because the pool thread should own what it reads while the coroutine is suspended. `tls_stream` still takes the context by reference from the coroutine frame afterward, so the returned context must be moved into the outcome. That holds only if `asio::ssl::context` is movable, which I believe it is.

The same issue shows up in tool lookup: `resolve_tool` stats the tools directory on every run. I'm adding an awaitable `locate_tool` that returns the bare name straight away when there is no tools directory, and otherwise runs the look-up on the pool. The process runner, `run_tool` and the panic-log download switch to it, and the comments that name `resolve_tool` get updated. Tests should check that the failure from a missing pairing record or a bad key still comes through unchanged, and that `locate_tool` gives the same answer as `resolve_tool` with and without a directory.